When a managed setting overrides the default page time, saving a presentation compares each page's own time against that managed value instead of the file's own default. A page whose time equals the managed default loses its time on save and falls back to the file default on reload. Pages should keep their own times across save and reload whatever a managed policy imposes.

Right now SavePresentation writes a page's Time only when the page doesn't use the default time and its Time differs from presentation.DefaultTime. Once a managed DefaultTime has been applied, presentation.DefaultTime holds the managed value, not what the file stores. A page set to exactly that value is then skipped. On reload, without the policy, it picks up the file's default, which is wrong. The comparison has to be against the default the file actually keeps. If managed.Find("DefaultTime") is null, that is presentation.DefaultTime. Otherwise it is the held text parsed with ParseSeconds, with 10 seconds as the fallback when nothing is held. I could stop omitting times altogether, but that would add redundant Time entries to ordinary files.

The test in PresentationFileTest starts from a file with default 20s. It applies a managed DefaultTime of 5, sets page 2 to 5s, saves, clears the policy and reloads. It should then see DefaultTime 20s, page 1 at 20s and page 2 at 5s.